The control-verb tests are spread across several tests that each rebuild a Served chip, and some rely on extra threads, promises and polling to catch stop while a watch is mid-slice. This makes the suite harder to read and more timing-sensitive than it needs to be. I want the value-form and step --count expectations checked as rows of the main request table. The stop-versus-held-verb case should run on one thread. The pace a long verb reports in status should be checked where we already test that a long verb holds the chip. Coverage of the answers' text should stay intact.

Today EachRequestAnswersAndLeavesTheChipAsItSays runs a table of requests, each with an optional verb before it, a status, a pattern for the answer, and a register with its expected value. Beside it sit separate tests for how values are read by their form and for step --count, and each builds its own Served. The value test even sets context.controls per row to get depth and fb. StopAnswersOnceTheVerbItEndedHasLetGo starts a holder thread running a watch and blocks it inside a slice with promises. It then fires stop through std::async and waits with Eventually on turn.endAsked(), once for a stuck verb and once for one that lets go. That is the only reason this file needs support/eventually.h and <future>.

Most of this fits the one table. If Served gives its context the depth (0x103, range up to 0x7FFFFFFF) and fb (0x106, up to 0x00418937) controls by default, the value rows become ordinary rows. These cover the bare 1 read as an integer with the hint about 1.0, then 1.0, 0x1 and 0, then -1 outside depth's range, fb -0.1 outside its range, the 20-bit wl, and watch fb --above -0.1. The step --count rows also fit, because the table already carries a "before" verb. They cover 3 from a stop, 3 across a break at 0x1fe into the next sample, and 1030 across two sample ends. They also cover the refusals for 51201 and for giving both an address and --count. ControlPanel relies on an empty controls list, so it now has to clear controls to nullptr before asking for "0 controls".

For stop, the socket-level test already covers the case where another client's stop waits for the watch to let go, and its check now expects stop to end with "ended a client's 'watch 0x1ff --for 3600'". So here I only keep the case a single thread can reach. That is a stop issued from inside the watch's own slice callback, with SetEndWait at 1 ms. It can never see the verb let go, so it must answer "was asked to end and still holds the chip; it ends as soon as it can". After that, a plain step must succeed, showing the chip was released once the watch returned.

The pace check for a watch moves out of the status test into ALongVerbHoldsTheChipUntilItIsCancelled. There I set the chip clock and advance it 5 ms per slice callback, so the status taken mid-verb should read "2.00x real time". The comment's arithmetic is a 10 ms slice every 5 ms. The status test keeps only a first continue, runner blocks, waits and Zendra-style DBG writes, with the rows packed tighter. The first stop/continue cycle is dropped because the DBG pair exercises the same transitions. The cancelled step --count 51200, which ends after 512 instructions at sample 1, joins the long-verb test because it is the same "asked between slices" behaviour.

I am deliberately dropping the comparison of step --count registers against N single steps, and the rows for 512, 0, a bare --count and a running chip. The answer text already pins program order and the sample accounting. Likewise the DBG seam test loses its row with a zero client write and the check that the seam fired at least twice. It keeps the rows where a client's bits must survive the service's change. The seam now fires the client write once through an exchanged flag.

What the tests must pin down, then, are the exact answer texts: the integer and range hints, the counted-step summary with samples ended and the next instruction, the stuck-stop message, and the 2.00x pace during a held verb. They must also pin the register values each request leaves behind.